The scaling test for hostile inputs is unreliable. It is supposed to check that conversion time grows linearly with input size. Instead, the result depends on what the processor cache still holds and on how the whole output document is collected. The test works around this with 2 and 8 MiB inputs, which is slow and only hides the effect. I want the test to measure the conversion itself: 1 MiB against 4 MiB, at most six times as long. It should hold steady under changing machine load and also cover ordinary prose with a link, not only hostile patterns.

Today `SecondsToConvert` calls `RunConversion` with an `OutputText` callback that receives the finished document as one `std::string`. It repeats the conversion until 30 ms of processor time have passed and returns the mean. The test converts 2 MiB and 8 MiB of each hostile unit five times each, alternating, and keeps the best time of each size. It then divides the two, with the small time floored at 1e-3. The comment admits the sizes were chosen because at 1 MiB the working set fits in cache. The small run profits from that warmth and the large one does not, so the ratio partly measures cache behaviour rather than the algorithm.

There are two causes. A repeated run finds its input, and whatever buffers it left behind, still cached from the previous iteration, and only the small input fits. Building the whole document in memory also adds memory traffic that grows with the output, not with the work of converting. The renderer can now drain giant words in pieces as it goes, so the test should let the output go as it is produced.

I plan to drive the pipeline directly instead of going through `RunConversion`. A `DocumentSink` only adds up the byte counts it is handed, a `DocumentWriter` writes into it, and a `LineScanner` feeds `ConvertLines`. The test calls `Begin`, `End` and `Flush` explicitly, and the output is never stored. This needs the body and output headers, plus `<algorithm>`, `<cstring>` and `<vector>`. Before each timed run I write over 96 MiB, more than the caches hold, so the input starts in main memory, as it would after a read from disk. The buffer is static so it is allocated once. The written value changes on each call, so the memset cannot become a no-op. The eviction happens before the clock starts, so it is not timed.

Cold single runs scatter more than warm repeated ones, so a best-of-five no longer fits. Each small run is immediately followed by a large one, and that pair gives one ratio, so a load change hits both sides of the ratio alike. The test takes the median ratio, which needs at least 15 pairs. Fast inputs keep sampling until the small runs add up to 20 ms, with a cap of 61 samples so a very fast case cannot loop forever. The floor on the small time drops to 1e-6, because a cold 1 MiB run can be very short and the old 1e-3 floor would hide real ratios. There are always at least 15 samples, so indexing at `size() / 2` after sorting is sound.

The failure message should still help diagnose problems. It reports the average small and large times and derives the sizes from the base constant instead of hardcoding "2 MiB" and "8 MiB". The sanitizer skip and the loop over the Smart, HtmlTable and SelectionBox formats stay as they are.

The test must pin down that for every format and every case, 4 MiB converts in at most six times the time of 1 MiB. I am adding a case of ordinary prose with commas, a www host and newlines. That guards the common path, which the giant-word draining and the escaping-in-stretches work could slow down, not only the deliberately hostile ones. The file-top comment needs rewriting to describe the new sizes, the dropped output and the cold caches.